The frame-selection drawing test does not build on every compiler we target under C++17, because its loop lambda uses a name bound by the loop's structured binding. The test should compile everywhere and keep checking which bitmap frame each state draws.

The test loops over state-to-row pairs with `auto [state, row]`. Inside the loop, a `[&]` lambda passed to `DrawClipped` calls `DrawBitmap(&three, &dest, state)`, so it captures `state`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but clang, for example, rejects it.

I could move the project to C++20, but that is far too much for one test. An init-capture such as `[&, state = state]` would also work, but it is easy to misread. Iterating the pairs and using `.first` would drop the readable names. Instead I'll bind as `const auto& [s, row]` and copy `s` into a plain `const int state`. The lambda can capture that like any local variable, and the failure messages keep printing "state".

Nothing about behaviour changes. The table still expects states 0 and 1 to give row 0, 2 to give row 30, 3 to give row 60, 9 to clamp to row 60, and -5 to give row 0. That matches the updated `DrawBitmap` comment about clamping past the last frame. Other tests that capture structured bindings in lambdas probably need the same look.